Appending to the shared daemon files is handled in several places, each with its own rules. The record files, the dirlog and the text logs each decide differently when a torn tail left by a crash or a short write gets mended, what happens after a write that comes up short, and what error.log says about it. Even the permissions a newly created file gets differ. I want one behaviour for all of them, for fixed-size records and for lines alike, so that every reader stays in step and every loss is reported the same way.

Today this header declares three pieces for record files: cut_torn_tail, append_record and append_whole_record. append_record_file combines them under an flock. The dirlog writer calls cut_torn_tail and append_record itself, on a file it opens with mode 0666, and builds its own "written short" message. The log writer has its own ends_whole check, which treats a tail without a line feed as torn only after kTornAfterSeconds. It also has its own append_log_line with its own cut-back rule and its own lost-line reporting. So there are two ideas of "a tail still being written", two cut-back policies and three ways of opening a file. The dupefile is opened with plain open as well.

I am moving all of this into one shared append facility, process/append.h, and keeping append_record_file here as a thin inline wrapper over append_to_file. That way its callers do not change. The wrapper passes the record size as the unit to mend to and 0644 as the mode. For log lines the log writer passes a unit of 0, so the same code handles line-oriented files. It passes a null name for error.log, because what error.log cannot take has nowhere else to go. The dirlog moves to open_for_append and append_whole. Since errno is now always set on failure, its message can simply use strerror. New files get 0644 where they used to get 0666, which changes behaviour for the logs and the dirlog. The old declarations go from this header, and their definitions and any remaining callers still need a look.

The TornTail test leaves the record-block tests. Its cases should move to tests of the shared code. A tail left long ago, and one left just now that stays short while we wait, must both be cut back to whole records. A tail that grows while we look must be left to finish. A short write must be taken back only while it is still the last write. A log line after a torn line must start on a line of its own.